Selectors are passed around as bare ints, both 1-based (loops from 1 to kSelectorCount) and 0-based (kInitialItems[selector - 1]). Figures are passed the same way, as bare ints like figureText(8). This off-by-one mix is easy to get wrong and the compiler cannot catch it. The main window's part-choice and preview handlers should take a distinct selector type instead.

Today MainWindow::choosePart, pickPartFromList and showChoicePreview take an int selector. The parts page, the parts-list viewer and Assembly agree on nothing but convention. Some places loop `selector = 1..kSelectorCount`. Others index arrays with `selector - 1`. The parts-list button hands a raw button number to setTarget, and uses 0 to mean "no selector". Any mismatch reaches itemCount or position silently. Since the project is moving to a rivet::Selector type (Assembly is changing to take it, and allSelectors/selectorIndex/selectorAt exist), I change these three declarations so the window's signatures match. An implicit int conversion would defeat the point.

The connect lambdas for partChosen, partPicked, previewRequested and partHovered must take rivet::Selector too. That probably means the PartsPage and AuxiliaryWindows signal signatures change alongside. Those need checking so the default and direct connections still bind. The `item >= itemCount(selector)` guard in pickPartFromList stays as it is. A test should check that choosing or previewing each selector from allSelectors() reaches the same part as before. It should also check that an option button still sets no target.